Every dialog that previews its controls' keys installs itself as an event filter on each child by hand. That filter keeps running while the window is being torn down, when focus moves and hides reach half-destroyed code. Each dialog also runs its FormCreate through its own guarded call. The window base class should provide key preview that stops with the window's other handlers, plus a guarded FormCreate that runs once, so dialogs stop repeating this fragile wiring.

Today TfrmTAG, TfrmTagAll, TfrmDetails and TfrmInput each loop over findChildren and call installEventFilter(this), then override eventFilter. Nothing detaches those filters when the destructor begins. Handlers.Stop() only covers what goes through Handlers, so the controls' going can still reach eventFilter in a partly destroyed form. Each dialog also calls forms::RunGuarded on its own FormCreate. I'll give TForm a SetKeyPreview that hooks every current child through Handlers.Hook rather than installEventFilter. That ties the preview to Handlers.Stop(), the teardown cutoff we already have. Within the hook I'll check keyPreview_ so turning preview off is honoured. I'll call a virtual PreviewEvent inside RunGuarded, and a previewHooked_ flag keeps the children from being hooked twice.

Children added after the call are not previewed, and the header comment should say so. DoCreate runs FormCreate guarded, once, using a created_ flag. Each dialog renames eventFilter to PreviewEvent and returns false rather than chaining to the base. A test should check three things. First, the preview sees keys first and can swallow them. Second, a throwing FormCreate gets reported while a second DoCreate does nothing. Third, after Stop, keys sent to a control reach no preview.